The uninstaller's install-location checks fold letter case through the C library, which depends on the process locale. Under a non-UTF-8 code page this can rewrite bytes of a UTF-8 folder name, so the comparison ends up judging a different path than the one on disk. The drive-letter test has the same locale dependence. Case folding should touch only ASCII letters, in this code and in the other places that lower-case names the same way. When a folder is refused, the diagnostics should record why. The user-facing error should stay as it is and name only the location.

Today `Normalize` copies the path and, on Windows, runs `std::transform` with `std::tolower` over every byte. It then detects a drive prefix with `std::isalpha` on the first byte. Both calls consult the current C locale. Under a single-byte code page, a byte above 0x7F can count as a letter and be mapped to another byte. Every UTF-8 multibyte sequence is made of such bytes, so a non-ASCII folder name can come out of `Normalize` spelling a different name. The system-folder tables, the personal-folder comparisons and `IsSameOrAbove` then match or miss based on a string that is not the real path. The cause is locale-sensitive classification applied to bytes that are not characters on their own.

I'll replace the fold with an ASCII-only lowering helper, probably shared from `base/string_util.h`, because other places do the same thing. The name-key function and a `Lower` helper elsewhere use the identical `tolower` transform and should switch to it too. Fixing only this file would leave name comparisons inconsistent between components. I considered forcing the "C" locale around these calls. That changes global state in a process that may be doing other work, so I won't. After the ASCII fold, the drive test can be a plain range check, `'a'` to `'z'`, since uppercase drive letters are already lowered. The other component's `HasRootOrDrive` works on unfolded input, so there it needs both ranges. I'll take care to read `path[1]` only when the size is at least two.

The second part is diagnostics. `Refuse` throws `error::kRemoveFile` with "refusing to remove this folder", and every caller passes only the location. When support sees a refusal, nothing tells them which rule fired. I'll add a reason argument and write it to a sentry breadcrumb under "Uninstaller". The thrown message stays exactly as it is, so user-visible text and anything that matches on it are unchanged. The reasons follow the existing branches. One is a path that is not an absolute folder. Another is a system-folder match. Others are a location above or equal to a personal folder or its resolved form, a path that cannot be resolved, a path that resolved to something refused, and a target that is not a directory. The last ones are a mount point, the same folder as a protected one, and a path inside a system folder found by identity.

There is one interaction to note. In `ResolveInstallLocation`, a failure inside `CheckInstallLocation(resolved)` already logs its own breadcrumb with the specific reason against the resolved path. The outer catch then refuses again with "resolved to …", so such a refusal leaves two breadcrumbs. I think that is useful rather than noisy: one gives the rule and the other links the original location to its resolution. The thrown error still names the original location, as before.

Edge cases for the fold. ASCII uppercase must still fold, so "C:\Program Files" matches "program files". A lead byte of a UTF-8 sequence followed by ':' must not be taken as a drive. Non-Windows paths keep their case, since the fold stays gated on `windows`. Names differing only in non-ASCII case will no longer compare equal, but locale-based folding never did that correctly for UTF-8 anyway.

A test should set a non-UTF-8 locale where the platform allows it. It should then check three things: a path holding UTF-8 bytes normalizes with those bytes unchanged, ASCII letters are lowered, and the refusal decisions for the system folders still hold. It should also pin that the error text is unchanged for each refusal branch. If the breadcrumb writer can be observed in tests, it should check that the reason appears there.